When the user switches the program's language, every other open window of the program should be told once to retranslate, not only the main window and the help window. The startup test does not check this today, so a switch that skips other windows, or tells them twice, would go unnoticed. Separately, the first activation should not depend on the platform activating the main window.

The startup test runs a first start in English, switches to French with the help window open, and checks that the help window closes first. It then checks the menu check marks, the help language, the control texts and the French window title. It says nothing about other top-level windows. I want to pin down that a language switch reaches them as a single QEvent::LanguageChange. That is what a Qt widget uses to retranslate itself. I add a small QWidget subclass to the test that counts LanguageChange in changeEvent and shows it before the switch. I reset its counter after showing so that anything delivered earlier does not count. After the switch I expect exactly one. An exact count is better than "at least one": swapping translators probably means removing the old one and installing the new one, and a doubled notification would make every window retranslate twice. Whether that count holds with the current switch still needs a look at how MainWindow installs translators.

The test runs where the platform may never activate the main window, for example on the offscreen platform or under a window manager that keeps the focus elsewhere. So MainWindow also gets a showEvent that queues activate when the window is loaded but not yet started. This keeps the first activation from depending on a focus change.